The HTTP server builds its Date header with gmtime_r and snprintf, so it is tied to POSIX and separate from the project's other wall-clock formatting. The time-zone tests set TZ with setenv, unsetenv and tzset, which do not exist on Windows. I want the HTTP header date produced by the shared time-formatting code. It must always be in UTC, carry the right weekday, and be correct for every year from 0001 to 9999 whatever the local zone is. It also needs tests that build and run on Windows as well as POSIX.

Today the TimeZoneTest fixture calls setenv and tzset in SetZone. TearDown either restores the saved TZ with setenv or drops it with unsetenv, then calls tzset. None of these exist in the Windows C runtime, so the fixture cannot compile there. The Windows runtime does read POSIX-style values such as "EST+5", though, so the zone strings themselves can stay. I will fold both paths into one private static Put that takes a nullable string. Under _WIN32 it calls _putenv_s and then _tzset, passing an empty value to remove the variable. Elsewhere it keeps the setenv, unsetenv and tzset sequence. SetZone and TearDown then become one-liners and share the same logic. I will also leave a comment saying why POSIX zone names are fine on Windows.

The server's helper goes away in favour of a core formatter built on the day-count calendar arithmetic, so the tests have to pin that formatter down. I will make the test a TEST_F so that it can set a zone and have it restored afterwards.

The zone I pick is "IST-5:30". A half-hour offset east of UTC would move the date or weekday of two cases if the local zone leaked in. The cases are:
- the epoch;
- 784111777, the IMF-fixdate example, with 999'999'999 nanoseconds, to show the fraction is dropped rather than rounded up;
- kLeapEve plus four and a half hours, which lands on 29 Feb 2024 at 00:30;
- -1, to check negative seconds and the weekday modulo before 1970;
- the first second of year 0001 and the last second of year 9999, the bounds the header comment promises.

Each case is checked against a string that names the weekday, the two-digit day, the month abbreviation, the four-digit year and "GMT".